The source tree has drifted from the project's formatting style. Some lines run past the column limit and others are broken early, comment columns are misaligned, an empty-loop header has a stray space, and in the text fuzz check one include sits out of alphabetical order. Running the formatter over the tree produces a noisy diff every time, which hides real edits in review. I want the whole tree, including this fuzz check, to match what the formatter emits, with no change in behaviour, so later changes show only what they mean to change.

In this fuzz check, "drawing/font.h" comes after "screen/end_steps.h" in the include block, while everything around it is sorted by path. The formatter's include sorting would move it ahead of "fuzz_check.h". Nothing depends on the order of these headers, so the move is purely cosmetic. In TextModel, three statements are longer than the column limit: the cursor check in check_cursor, the conditional that picks a Cell for rows past TextCells::kRows, and the ternary that reads the font bits for a glyph cell. The inner loop's line that accumulates into difference is also too long.

I reflow these the way the formatter wants rather than by hand. The message string of the cursor require goes on its own continuation line. The Cell ternary breaks before its question mark and colon. The two long assignments break after the equals sign. Making my own choices would only be undone on the next formatter run. The conditions, the casts and the x / 8 index all stay the same, so the pixel comparison covers the same pixels and reports the same message.

The same pass touches other files, and there the formatter sometimes joins lines instead of breaking them. The FrameBuffer constructor's initialiser list, the widen_pixels call in the SDL back end, and the column clamp in advance_column all now fit on one line. The LogRecord trailing comments get realigned, the LocalTime aggregate puts one field per line, and "for (std::size_t opened = 0;; )" loses its space. I keep every one of these whitespace-only. If a file changes in any way beyond layout, that is a mistake in the pass.

No new test is needed. The proof is that the build and the existing fuzz checks behave as before, and that the formatter in check mode reports nothing across the tree. I should run it over every file it covers, not only the ones listed here, because other files probably need the same treatment. Compiling once confirms that the include move hides no ordering dependency.